The render command's float WAV output should be a plain float WAV whose header common readers such as sox take without warning, not the extensible form it uses now. Output types narrow to .wav, .flac, .aif/.aiff, .caf and .w64, and the usage help must list exactly these.

The render usage text lists .rf64 and .au among the extensions that name OUT's type. Those entries are leaving kOutputKinds, so the help has to stop offering them. Otherwise a user would pick an extension that no longer maps to a type. What ChooseOutputType then does with such a name still needs a look. I rewrap the paragraph so the list ends at ".caf or .w64". The sentences about "-", pending files, devices, symbolic links and clipping keep their wording.

The larger change lives in the writer. Float WAV drops SF_FORMAT_WAVEX for plain SF_FORMAT_WAV. libsndfile writes its fmt chunk in 16 bytes without cbSize, so I grow it to 18 in place by taking two bytes from the PAD chunk. The data offset does not move. Any other header layout is left untouched.

Tests should expect SF_FORMAT_WAV | SF_FORMAT_FLOAT for "out.wav" and for "out". They should also check that a rendered float file has the complete fmt chunk.